The data checker does not look at whether the map screen can reach the game's content. A data set can declare more chapters in "Main" (_iNumLocations) than the map has chapter pictures. It can declare more levels in a chapter (_iNumLevN) than the map has level buttons. It can also put a "btnLevN" button or an "Nstage" picture in mnMapMenu that no chapter or level ever uses. Today none of this is reported. Players then hit levels they cannot open, or see buttons that do nothing. The checker should report each of these mismatches clearly, naming the scene and the property or object involved.

Today the checker's scene-level pass runs CheckScenes, CheckKeys and CheckLevels, then CheckManifest and CheckEffectsAndMusic. CheckLevels confirms that a "Level" or "LevelBonus" scene exists for each location. Nothing compares the counts in the Main scene against what the map screen can actually drive. The map menu code has its own fixed limits: a maximum number of chapter pictures and a fixed number of level buttons. Anything beyond those limits is silently unreachable. I want one more check, CheckMapReach, called alongside CheckLevels.

I will use CMapMenu's own constants, kMaxChapters and kLevelButtons, rather than copying numbers into the checker. That way the check follows the screen if its limits change, which means including the CMapMenu header here. The check bails out quietly if either "Main" or "mnMapMenu" is missing, because other checks already report missing scenes. It also bails out if _iNumLocations is not positive or exceeds kMaxLocations, since that is presumably reported elsewhere. Otherwise it reports:
- _iNumLocations above kMaxChapters;
- each _iNumLevN above kLevelButtons.

For the map scene, I flatten all records and check names in two ways. A name starting with "btnLev" is parsed for its trailing number, and anything outside 1..kLevelButtons is a button that does nothing. For chapter pictures, I only treat a name as one when it ends exactly in "stage" and everything before that is non-empty and all digits. That keeps unrelated names containing "stage" from being flagged. Such a picture is out of reach when its number falls outside 1..min(locations, kMaxChapters). I take the minimum because a chapter the map cannot draw and a chapter the game does not have are both unreachable. A name like "btnLevX" parses to something below 1, so it is reported too, which seems right.

The test should edit the test data so that _iNumLev1 is 5, and add a "btnLev5" button and a "7stage" picture to mnMapMenu by copying an existing child. It should then expect three messages:
- "\"_iNumLev1\" is 5; the map's level buttons reach at most 4 levels";
- "button \"btnLev5\" does nothing";
- "chapter picture \"7stage\" belongs to no chapter the map reaches".

This pins the wording and, implicitly, the limit of four level buttons.